The CLI tests cannot exercise the new interactive scan, which asks to confirm updates on a terminal and can be interrupted. The test helper always runs the CLI as if no terminal were attached. Tests need a scripted terminal that can answer questions with typed lines or have the user press the interrupt key, so confirmation and stop behaviour can be checked.

Right now CliTest::Run hands RunCli only the platform, the two streams and the busy timeout, so the CLI never has a console. The headless scan now takes its console from TCommandContext. It reads confirmation answers through ReadLine with a stop predicate and polls TakeStopSignal every tick. Without a console in tests, only the "no terminal" refusal can be reached. So I am giving the fixture a TConsole pointer, null by default meaning no terminal, and passing it through to RunCli. I am also adding a ScriptedConsole whose ReadLine pops queued lines and returns nullopt when they run out, which is end of input.

For the interrupt case, ReadLine marks that a question was asked and then yields until stop() turns true. This matters because TakeStopSignal only reports a signal once asked_ is set, and only once. The scan's main loop then calls Stop, which should release the reader. Tests should pin down that typed answers drive the confirmation, that input running out is handled, and that an interrupt at the first question ends the run without hanging.